A copied recording can still land on top of a call it is not. If the folder already holds a file whose header matches the new call in every field but whose sound differs, such as a redial, the copy may treat it as the same call. If another program writes a file at the chosen name while the copy is running, finishing the copy can replace that file. In both cases the new copy should go to the next numbered name and leave the other file alone, because a user's recording must never be silently lost.

The folder index looks calls up by a key built from a few header bytes and then compares headers. Two files whose headers agree therefore count as the same call, even if the sound after the header differs. The free name is also decided when the copy starts and is not checked again when the finished file is put in place. So a file that appears at that name in the meantime is simply replaced. The other side of this work handles both problems. The index gets keyed by the whole header, and the placing step checks whether the taken name holds no more than the start of the same recording, byte for byte. If it does not, the copy moves to the next free name. My part is the test `ACopyNeverTakesThePlaceOfAnotherCall`, which has to pin both behaviours down.

For the look-alike case I copy `whole` and flip its last byte. `whole` is longer than the 119-byte `cut`, so that byte lies past the header and only the sound changes. With that file at the call's own name, the copy must land at `stem + "-2.spx"`, and the existing file must keep its bytes. The existing loop over `before` already checks that.

For the meanwhile case the `Case` struct gets a `meanwhile` field that defaults to empty. I pass a callback to the fixture's `Copy`. It probably runs while the copy is under way. It writes `meanwhile` at the own name once, only if nothing is there yet, and returns false so the copy carries on. The expected result is `stem + "-2.spx"` holding `whole`, with the planted file still holding `other` afterwards. I assert that separately, because it is not part of `before`.

I also notice a gap in the existing check. For entries with no content, which are links to nothing, the loop compares an empty `Bytes` with the empty expectation, so it always passes. I replace that with a check that the name is still a symlink, so a copy that overwrote a dangling link would now fail. The kept-file and save-folder tests cover their own parts.